Files and tags that come from Chinese Windows systems carry GBK bytes. On a Linux desktop running a UTF-8 or C locale, almost every Chinese desktop today, those names show up as strings of replacement characters, so the user can't tell which song is which. The player should show such names as the Chinese they stand for whenever the bytes aren't valid in the locale but are valid GB18030. Text that is valid in the locale must keep the locale's reading, and a name the user types must still be written in the locale's encoding.

Today `CodePage::toDisplay` returns ASCII as-is. For a UTF-8 page it passes the bytes to `QString::fromUtf8`, so any invalid byte becomes U+FFFD. Under a GBK locale the GBK conversion handles these names correctly. Under UTF-8, which is what nearly every Chinese Linux desktop uses, a name like the GBK bytes of 成都.mp3 turns into replacement characters. The C locale has the same problem. The bytes on disk are correct; only the reading is wrong, because the locale's charset is the only one ever tried.

My plan is to read strictly in the locale's charset first and, only when that fails, fall back to GB18030. The precedence matters. The UTF-8 bytes of 文歌 are also valid GBK for 鏂囨瓕, so under a UTF-8 locale that text has to stay 文歌, and under a GBK locale it has to stay 鏂囨瓕. Guessing by content would flip some names unpredictably. GB18030 is the fallback rather than GBK because it is a superset, and it also covers the four-byte forms. A GBK locale receiving \x81\x30\x81\x30 should get U+0080 instead of a replacement character. Latin-1 pages stay as they are, since every byte is valid there and the fallback never applies.

A plain whole-string fallback is not enough. A UTF-8 system message can quote a GBK file name, so one string can hold both encodings. For that case I'll scan character by character. Where a valid UTF-8 sequence starts, I take it as UTF-8. Otherwise I check whether the bytes fit GB18030's shape: a lead byte from 0x81 to 0xFE, then either a second byte from 0x40 to 0xFE other than 0x7F, or a digit, byte, digit pattern for four bytes. If they fit, I convert them through iconv. Anything else becomes one U+FFFD and the scan moves forward one byte. A 0xFF byte is a lead byte in neither encoding, so it still shows as a replacement.

This fallback is for display only. `fromDisplay` must keep encoding typed text in the locale's charset, so under UTF-8 a rename to 成都.mp3 writes the UTF-8 bytes even though the existing name was GBK. The header comment needs to say this, and the caption-edit window test should only expect the refusal of 한 under a real GBK locale. That window test is currently built only for zh_CN.GBK. It should also be built under zh_CN.UTF-8, with the locale and the expected charset passed in, so that GBK names get exercised the way most users actually run the player.

Tags need a related helper. ID3-style tag text has no locale tied to it at all. For that I'll add `legacyText`, which tries UTF-8, then GB18030, then ISO-8859-1, and never fails. Its callers still need a look to find where tag bytes are decoded today.

The tests should pin down the cases that define this behaviour. A GBK name under UTF-8 and under the C locale should show as Chinese. Four-byte GB18030 should decode under a GBK locale. Bytes valid in both encodings should follow the locale either way. Mixed UTF-8 text with a quoted GBK name and a stray 0xFF should produce each part correctly plus one U+FFFD. Latin-1 should be unchanged, and `fromDisplay` should still produce UTF-8 output. The existing invalid-UTF-8 test needs new input: "a\xB8\xE8" is now valid GB18030 and will decode, so \xFF has to be inserted after the "a" to keep it invalid in both. For `legacyText` the tests should cover UTF-8, GB18030, Latin-1 "Café", "\xFF\xFE" falling through to Latin-1, and an empty string.